The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, long conditions put their operators at the start of continuation lines, and includes are split into hand-made groups in an order that differs from file to file. Running the project's formatter over these tests therefore produces large diffs, which buries real changes in review and stops any formatting check from passing. The tests should be brought in line with the formatter's output, without changing what any test does or checks.

Right now the XmlDocument tests, and the HTTP, install and update tests next to them, are laid out by hand. Long calls such as the `ASSERT_TRUE(doc.load(...)) << c.name << ...` in the encoding test, the `EXPECT_EQ` on the collected whole text, and the chained `.arg(i).arg(...)` that builds the nested entities in the entity-limit test sit on single long lines. In the HTTP test the `bind`/`getsockname`/`listen` condition breaks before each `||`. Includes are separated into blocks: Qt headers, then gtest alone, then the standard and system headers, and in the install test the fixture header comes first with `UpdateErrors.h` left at the end. None of this follows the formatter's settings, so a formatter run over one of these files reformats it and the actual change drowns.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is to run the formatter across the test sources as they are, not to edit a few lines by hand. A hand-edited version would drift again the next time someone saves the file. The output should look like this. Overlong lines wrap near the column limit, probably around 100. Binary operators end the line rather than start the next one. The one-line `url()` accessor in `HeldPort` becomes a normal braced body. Include blocks that were kept apart only by blank lines merge and sort into one alphabetical run, with quoted headers kept in a block apart from angle-bracket ones. That is why `<gtest/gtest.h>` ends up between `<filesystem>` and the rest, and why the quoted headers sort in plain byte order, with `com/ComError.h` after the capitalised names.

The main risk with a pass like this is a change in meaning where only layout should change, so I need to check the edge cases. Several string literals get split across lines, for example the namespaced `d:appname` document and the remote release with `a.dll` and `b.dll`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the content stays the same as long as each split keeps its spaces. The break after `<d:appname ` and after `<a.dll ` must keep the trailing space inside the first piece. Otherwise the XML would parse differently, or the expected string would no longer match. The `// no temporary left` comment moves onto the continuation line with the `2`, which is harmless. Literals with `\xe9`-style escapes split only between whole literals, not inside an escape.

Include reordering is the other place where behaviour could shift. The install test now lists `FileDigest.h` and `UpdateErrors.h` ahead of `VersionEngineFixture.h`, so it no longer proves that the fixture header compiles on its own. If the fixture relied on something only `UpdateErrors.h` provided, that mistake would now be masked rather than broken, so that still needs a look. Putting gtest among the standard headers should not matter, because it does not depend on their order.

Apart from these test files, the formatter configuration itself probably has to be in place, or adjusted, so that this layout is what it produces. Any other sources it covers would then be reformatted the same way, so reviewers see the whole sweep at once.

There is no new behaviour to test. What needs confirming is that the build succeeds and that the same tests run and pass as before. The ones that compare exact serialized XML, the encoding cases and the entity limits are the ones most sensitive to a split literal. A formatter run in check mode over the test tree should then report nothing left to change.